Finding the file path named in a line of text only works against the real filesystem, with names resolved the usual way. Some callers need to resolve relative names against a folder of their own, and tests want to check the line-scanning rules without creating files on disk. The caller should be able to decide whether a candidate names a file, while the scanning behaviour stays as it is.

Right now FindFilePathInLine skips leading tabs, spaces and quotes, then grows a candidate string piece by piece. At each separator it asks IsExistingFile(candidate, bNoFolders) and stops at the first hit. Separators are NUL, tab, newline, carriage return, space, '(', '>', '"', and ':' once the candidate has at least two characters. It gives up on '"', '*', '<', '>', '?' or '|', and stops growing before the candidate would pass 1023 characters. The only way to tell whether a candidate names a file is hard-wired to IsExistingFile. So a caller that resolves relative names against its own folder cannot use the scanner, and tests have to build real files.

I'll add an overload that takes a std::function<bool(const std::string&)> and does the scanning, with both existence checks going through it. The old bool-flag version becomes a thin wrapper: a lambda that captures bNoFolders and calls IsExistingFile. Existing callers keep the same behaviour and don't need edits. I prefer this to adding a base-folder parameter, because a predicate covers both the folder case and tests without files, and it keeps filesystem policy out of the scanner. An empty std::function should return false instead of throwing. The header needs <functional> and the new declaration. Tests should use a fake predicate to pin down the separators, the ':' rule, the early bail-out on forbidden characters, and that pnLength matches the candidate that was accepted.